The data channel never asks for a new key as its send packet ids climb toward their end, so a long-lived tunnel risks wrapping ids. It also keeps the previous key around for decryption indefinitely. Wanted: the client renews the key well before the ids run out. It keeps the old key for receiving only for a bounded transition period after a switch. And an ongoing renegotiation shouldn't lose keys agreed before the pushed options arrive.

Right now installKey moves current_ into previous_ and never drops it until the next install. There is nothing that tells the owner the send ids are nearly exhausted. I'll add a renewal threshold, kRenewAt, and a needsRenewal() check. That check also treats a nextPacketId of 0 as needing renewal, presumably the state once the last id is spent. installKey takes a `now` so previousUntil_ becomes now plus kTransitionWindow, and expire(now) drops the old key at or after that point. I use a time-based window rather than dropping on the next install because late packets on the old key need a grace period.

Tests can't send billions of packets, so a firstPacketId_ seeds the next key's starting id. It resets to 1 after each install so a fresh key starts at 1. The client must call expire on each tick and trigger renegotiation from sendData. It also needs to queue up to two pending keys. Tests should pin down the boundaries: the old key decrypts one second before the window ends and is gone at it. The last id sent should be 0xffffffff, the next send should be refused, and a new key should start at 1.